The center information window always opens the Vantrel.mdb file in the program folder. When the program has been started on a PostgreSQL database (for example with --database URL), this window should read and write the same database as the rest of the program. Otherwise it shows stale or wrong center data.

Today frmCenterInformation::Form_Load hard-codes the database as store::programPath("\\Vantrel.mdb"). It then sets the record source to CenterInformation and refreshes. Several other places build the same path on their own: the information window, the CSV import, ReportJob and the locker map. So a choice of server database cannot reach any of them. I want one source of truth for which database the session uses. That is store::DatabaseChoice::databaseName(). The other windows are switched to it as well, which is better than patching each literal to check a command-line flag.

The data control already tells server URLs apart (ServerDatabase::isServerUrl), so passing a URL through setDatabaseName should probably just work here. The password comes from DatabaseChoice as well. The Refresh failure path stays as it is.

A test should open the form with a server choice active and check that Data1 gets the URL rather than the mdb path. With no choice made, it should still get the program-folder file. I still need to check whether the store/ProgramFolder.h include is still needed in this file.